The profile-setting tests have grown repetitive. The sample-profile helper re-checks words, titles and flags that the look-up tests already cover. Reloading and copying the system setting is exercised twice: once against the sample and again after a save. The tool test lists output lines that other tests already pin. This makes the suite slower to read and more work to keep in step when the profile format changes. Each behaviour should be asserted in one place. The reload-versus-copy contract should be checked on freshly saved data, so that a save is proven to read back exactly.

Today `expect_sample` checks a long table of texts and numbers through a copy made with a given directory. The table covers the comment mark, the half- and full-width symbol strings, the line symbol, two set titles, several user, system and link dictionary paths, both abbreviation paths, and many flags: mark start and end, per-set availability, learning modes, background, link modes, abbreviation availability and one disabled function. A lot of this overlaps with the look-up tests, which already see the words. I want the helper to keep only what the copy itself is responsible for. That means the directory-joined paths, the empty source path that leaves the buffer alone, the enclosing quotes dropped from `hnSym`, the comment mark, the tenth title, one mark, the kanrot and expression modes, one learning mode, the "no entry" and "no 辞書セット３" defaults, the link modes and one disabled function. The rest goes. I'll extend the comment above the helper to say this.

The bigger overlap is between `SystemSettingReloadAndCopy` and `SaveLeavesNoOldTail`. The first fills `out` with 0x33 and reads the sample with the reload flag set. It expects `out` untouched and `SYP` filled, then clears `SYP` to 0x44, copies, and compares `out` against the sample's values. The second saves shorter text, checks the file has no old tail and mode 0600, and then reads back. Its read-back is weak: it passes `nullptr` on the reload and only checks `ptSystemLinePos[1]` and `nPaletteSize`. Folding the reload/copy contract into the save test makes both stronger. The check that only `SYP` is filled now runs on data that came from `WriteSaveSetting`, and a whole-record `memcmp` against `{0, {1, 2}, {3, 4}, 0, 1, 15}` shows every field round-trips, not just two of them. I'll rename the test to `SaveLeavesNoOldTailAndReadsBack` and reword its comment.

An edge case in the merge is ordering. The 0x33 fill of `out` has to happen right before the reload call, and `SYP.nButtonCount` should read 15 after that reload. Then `SYP` is cleared to 0x44 before the copy, so that a copy that wrongly writes `SYP` shows up. The `memcmp` relies on `SYSSETTING` having no padding that the reader leaves untouched. The old test already relied on that, so I'm not adding a new assumption.

`HostileText` doubles every key, replaces every value with malformed or huge input, adds a run of 20000 brackets, and checks that a user dictionary path stays within 259 bytes. It also checks that a later key wins for 漢字入力モード, and that text with no sections gives `kanrot_ini` 0xFF and `DFKeyBoadMode_ini` 1. I plan to drop it as overlapping. Before I do, I need to look at whether `LongTextsAreCutToTheirRoom` and the look-up tests really cover truncation, duplicate keys and section-less files. If any of those cases is not pinned elsewhere, that piece should move into the surviving test rather than vanish.

The tool test `RecordAndPalette` looks for nine output lines after running `record` with `--dir /srv/d`. I'll keep the ones that prove the tool's own formatting: an integer, the `unset` marker, a set title, a directory-joined system dictionary path, and the comment mark. The link-mode, abbreviation-path, expression-mode and symbol lines are already asserted through `expect_sample`. I'll also add a one-line comment saying what the test covers.

No production code changes here. What the tests should still pin is clear. A copy joins source paths to the caller's directory and leaves empty sources alone. Missing sets get their defaults. A save leaves no old tail and keeps mode 0600. A reload writes `SYP` only and a copy writes the caller's record only, with the saved values intact.